The scripted text window has problems today. When a script gives no title, the window shows an empty title instead of the game's name. It always opens at a fixed size, even when the text is long and would fit better in a larger window. Centring places it over the whole screen instead of over the game window. It should name the game, fit its text within the screen, and centre over the game.

Right now GameWindow::ShowTextWindow sets the title itself, passes the text in, then shows and raises TextWindow::Shared(). CenterTextWindow calls a general centring helper on the window. Neither step knows about the game window. Neither knows whether the window should be sized to its text or whether a script has already given it a size through SetTextWindowSize. I want the text window to own all of this. A Present(title, text) call falls back to the game's name when the title is empty. It fits the content to the text, no smaller than the window's first size and no larger than the screen allows. It skips fitting once a script has called SetContentSize. A PlaceOverGame call centres the window over the game window and keeps it on the screen, or centres it on the screen when there is no game window. Both call sites then become one line each.

The tests should pin down several cases. An empty title shows "Castle". A short text keeps kWidth×kHeight. A long line plus many lines grows the window but stays within the screen's available geometry. A size set by a script survives a later ShowTextWindow. Ctrl+W and Ctrl+Q still work from the window with its menu bar hidden.